The portal's HTTP server accepts request bodies up to 256 MiB of any kind, and a chunked body is not really bounded. It holds a silent connection for 30 seconds on a default-sized worker pool, so a few slow clients can tie it up. Any client can switch on fault injection through "/orv-test/fault", the X-Orv-Fault header or the orv_fault field. Upload names with quotes or percent signs arrive garbled, and a download name containing a quote breaks Content-Disposition. Wanted: tighter separate limits for uploads and forms, counted as bytes arrive, with a clear 413 reply; shorter timeouts; fault injection only with --test-faults; and file names that round-trip intact.

Today Install sets a flat payload maximum of 256 MiB and a 30-second read timeout, with no write or keep-alive timeout and the library's default task queue. The payload maximum only checks a declared Content-Length. A chunked body goes through the ContentReader callbacks, which append everything they receive. A form post and a multipart upload get the same allowance, though a form body has no reason to be anywhere near that size. Every open connection holds a worker, so a handful of slow or idle clients can starve the rest.

I want two limits, uploadLimit_ and formLimit_, held as members so tests can shrink them through SetBodyLimits. The library's maximum becomes the larger of the two. A small take lambda counts received bytes in both the multipart data callback and the plain body callback, and returns false once the count passes the limit, which stops the reading. The multipart count covers all parts together, not each one. Before any reading I also compare a declared Content-Length with the limit for the request's kind. That refuses an honest oversized request without touching its body. Because the body may be left unread, the refusal carries "Connection: close". The JSON for a refused body already lives inline in the incomplete branch. I move it into RefuseBody(status, message) so 413 "too large" and 400 "incomplete" share one shape. tooLarge is checked before !complete, because stopping at the limit also makes the reader report the body as incomplete. For the same reason, a plain form body is parsed only when it is complete. The timeouts become a 5-second read and write timeout and a 2-second keep-alive, with a 64-thread pool, all as named constants in the header.

Fault injection is a test aid, yet the route, the header and the field all work unconditionally. I add an atomic testFaults_, off by default. SetFault turns it on, because --fault rules imply it, and EnableTestFaults covers --test-faults. The route answers 403 with a plain-text hint when the switch is off. For the per-request form I move the reading of X-Orv-Fault and orv_fault ahead of service_.Handle. That way a request asking for a fault while the switch is off gets a 403 JSON reply and the method never runs. "Asked" means the header is present or the field exists, even when empty, so an empty value cannot slip past the check. The configured rules are consulted only under the switch.

The client now percent-encodes "%", the double quote and control bytes inside quoted part names. So the server percent-decodes file.name and file.filename, and the decoded file name goes through EnsureUtf8 as before. In the other direction, the attachment name is currently pasted between quotes as it is. QuotedFileName escapes a quote or backslash with a backslash and drops control bytes. This matches the client's parser, which now takes the character after a backslash literally. I also record req.remote_addr in rpc.peer, and move the chosen file part instead of copying what may be a large buffer.

A header change is needed for the constants, the switch and the limit members, and orvportal needs its --test-faults option wired to EnableTestFaults. That wiring still needs checking.

Tests should pin down the following. A declared oversized upload and an oversized form each get 413 with retcode kBadRequest and item "body". A chunked body that crosses a small limit set through SetBodyLimits also gets 413. "/orv-test/fault", X-Orv-Fault and orv_fault are refused with 403 unless the switch is on, and the method's side effects do not happen. An upload whose name contains a quote or percent sign is stored under the exact name. A download named with a quote or backslash comes back escaped and parses to the same name on the client side.